Boxes can now be retried, but the slot status sent from a station carries no attempt number and no count of boxes that passed on their first try. So the line board and the watch tools cannot report a first-pass yield. Each verdict should record its attempt, and each slot's status should carry its first passes. Payloads from older stations must still read sensibly.

The slot status codec writes the last verdict as result, reason, reason code, box id and end time. The slot status itself carries counts of passes, fails and aborts, then the hint, the warning and the schema number. Neither says which attempt a verdict came from or how many passes were first passes. The counting side is meant to add one to first passes when a pass has attempt 1, and the board and tally views are meant to sum it, so the codec has to carry both fields. I write "attempt" inside the last verdict and "first_passes" just before "schema". I keep the schema number as it is, because readers that ignore the new keys still work.

Reading is where the edge cases are. A verdict with no attempt, or one outside the bounds, reads as 1. It is bounded from 1 to kMostBoxes and rounded with llround. A status with no first_passes comes from a station older than retries, and then every pass was a first pass, so it takes the value of passes. When the key is there, I clamp it to passes so that first-pass yield can never go above one. The tests should fix the exact order of the written line, including the attempt and the first passes, and check that an older payload with 3 passes reads back 3 first passes.